A few source files have drifted from the project's formatting style. The guard tests have an over-long header comment, and some calls and loops in the guard and engine tests run past the line limit. A declaration in a header is wrapped differently from how the formatter would wrap it, and its standard includes are out of alphabetical order. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the file opens with a single-line comment that is too long. In the forged-datagram test, the call that builds the clear message breaks at a place the formatter would not choose. In the stranger-guessing test, the twelve-iteration loop keeps its body on the same line as the `for`, which pushes it past the limit. The same drift appears in an engine test's `OnMessage` call, in the `CreateSession` declaration, and in the header's include list, where `<memory>` comes after `<random>`. The probable cause is that these lines were edited by hand and never run through the formatter.

I would rather run the project's formatter over these files than rewrap them by hand. Then the result is exactly what the formatting check expects, and running the formatter again changes nothing. Everything here is whitespace or ordering: the comment text, the bytes in `chat`, the loop bounds and the `EXPECT_EQ(answered, 10)` expectation all stay as they are. Moving `<memory>` ahead of `<optional>` and `<random>` should be harmless, since these are standard headers, though I'll still build to confirm. No new test is needed. What has to hold is that the existing tests pass unchanged and that the formatter then reports no differences in these files.